The mapping from a table kind to its file ending (".db", ".HARM.db", ".PRZE.db") is copied into several places, including the test fixtures. The copies could drift apart, and tests might then build files the app never opens. Keep one shared definition that everything uses.

The test fixture has a private `suffix` in an anonymous namespace. It maps `TableKind::Rms` to ".db", `Harm` to ".HARM.db", and falls through to ".PRZE.db" for `Zanik`. `DatabaseFixture::createTable` appends it to `base()` to get the file path. The same switch is written again as `tableSuffix` in at least two production places, one of them used by the browse state's `open` loop. If any copy changes, fixture-built databases would sit under names the production code does not look for, and tests would fail for the wrong reason or, worse, miss real breakage.

I'll declare `tableSuffix` once in the `download` namespace, next to `sanitizeFileName`, with a comment listing the three endings. The body goes beside `MeasurementTables::create`. Then every caller, this fixture included, calls `download::tableSuffix`. The fallthrough for `Zanik` stays as it is, so out-of-range values still get ".PRZE.db". The existing fixture-based tests should already pin this down, since they create tables at these paths. A direct check of the three endings would also be cheap.